When a table holds two entries with the same name, the command-line sync quietly leaves the later one out, and the user never learns that it was not synced. After the usual summary line, the sync should print the name of each entry it left out this way, so the user can rename it.

Today runSync prints one summary line with the sent, received and deleted counts and the conflicts. If some cards could not be read, it prints a second line saying how many were skipped. The server knows an entry only by its name. In a table filled before the duplicate rule held, the later entry with a repeated name is probably dropped when the table is read, and nothing reports it. The sync layer now gathers those names, already converted to UTF-8 from the table's code page, into SyncSummary::sharedNames.

I will print one line per name, "not synced, another entry has the same name: …", after the skipped line. One line per name is easy for a person to scan and easy for a script to grep. A count alone would not tell the user which entry to rename. When the list is empty, nothing extra is printed. The header comment has to say that these lines exist. The summary the desktop shows gets the same information elsewhere. A test should check the output for a table with a duplicated name.